The resource description format can give a dialog only its caption, font, font size and bounds. Plug-ins whose init procedure expects dialog items the host has already created from the dialog resource cannot be described. The format should let each dialog list those items, each with an id, type, bounds and text. It should also state the units that bounds are measured in.

Right now the header comment documents the JSON layout. Under "dialogs", each entry, keyed by a resource ID such as "16100", carries a caption, a font, a fontSize and a bounds array of left, top, right, bottom. It does not say what units those bounds are in, and it has no way to describe the controls inside the dialog. Some plug-ins look up items by id in their init procedure and expect the host to have built them already from the resource. For those plug-ins the current format leaves nothing for the host to create.

I plan to add an optional "items" array to each dialog entry. Each item holds a numeric id, a type string written the way the ADM type names are (for example "ADM Text Push Button Type"), bounds and text. I will also note that the bounds are in dialog units. Keeping items nested under their dialog ties them to the right resource, which a separate top-level table would not do. The parser and the dialog-creation code elsewhere probably need a look, so that items are read and built before the init procedure runs. A test should check that a dialog with no "items" still loads, and that each listed item exists with its id and text when init is called.